The host driver's scripts have no way to turn the mouse wheel over a control. A script should be able to wheel over the declaration browse grid and move through the declarations, as a clerk does. A turn of zero should be refused as no command. This should hold in both editions, 90 and 7010.

The driver's declaration tests already script the clerk's actions: opening a dialog, opening ZTRQ31, clicking menu items such as miFirst, and reading rows with the row command. The wheel is not reachable, though. The QBE grid tests show the grids respond to MouseWheel with WHEEL_DELTA steps. So the driver needs a "wheel <control> <steps>" command. It should hand the named control's own MouseWheel the given number of notches, not move the dataset directly, so that the form's own wheel handling stays in the path. A negative count turns the wheel down and moves forward.

For the test, I click miFirst and wheel gdHead by -1, which should show record 2. Wheeling +5 should then land on record 1 and stop there, not wrap around. The transcript should report "row cdsMain 2/" and later "row cdsMain 1/", and contain no "error". A count of zero should raise EHostDriverError. The suite runs once per edition.